The seed-fill setup code uses a generic local name for the row that holds the seed pixel, which is easy to confuse with per-span row handling later in the fill. It should read clearly, with no change in fill behaviour.

When the fill starts, it takes the address of the seed's row with pixelAddress(surface, 0, y). It scans backward from x with findDifferentBackward to find the left edge of the first run. It then draws that run and records the first Span before the main do loop. The local is just called row. The loop body probably works with rows of its own, so a bare row here is easy to misread and may shadow or be confused with those. I rename it seedRow, which says exactly what it holds. I prefer that over adding a comment or moving the computation, because the name alone removes the ambiguity.

I also drop the stray blank line between visited and stack in the member list so the fill-state fields read as one block. Nothing about behaviour changes: same pointer, same bounds argument area.left, same +1. Existing fill tests should pass unchanged, and no new test is needed.